Rounding of amounts and small whole numbers to the nearest integer (halves away from zero) currently relies on std::round. On MinGW-w64 builds, that rounds values just below a half wrongly, for example 0.49999999999999994 becomes 1. Cents, two-digit fields and masked numbers can then differ between Windows and other systems. We want exact, identical rounding everywhere, with signs, infinities and NaN handled correctly.

Several places call std::round and assume it rounds halves away from zero exactly: the cents computation in Centesimi, the DueCifre field, Maschera, and ArrotondaPari, which also uses it on numero / 2.0. The shared header notes that MinGW-w64's std::round adds 0.5 and truncates. For an input just below a half, that sum itself rounds up, so the result is one too high. I will put one shared rounding function in the text utilities and point every caller at it. It takes std::trunc of the number, then compares the exact leftover fraction against 0.5 and steps away by std::copysign(1.0, numero). Subtracting the whole part loses no bits, so the comparison is exact. A hand-written add-and-floor would repeat the same fault.

The edge cases need care. Negative values that round to zero must keep their sign (-0.2 gives -0.0). Values near 2^52 have a half fraction that is still exact. Large values such as 1e300 and infinities must come back unchanged, and NaN must stay NaN. Infinity minus itself is NaN, so the comparison is false and trunc's infinity is returned. The test should check both value and signbit over a table of these cases, including 267.49999999999997.